The timed message box is only tested against an in-process fake back end, which simply hands back whatever answer the test sets. Nothing covers the scripted UI back end that is selected through TAVRIK_UI, TAVRIK_UI_SCRIPT and TAVRIK_UI_RECORD, in the case where nobody answers the box. In that case the box should close itself once its timeout runs out and return OK. The caption and the text should also show up in the record file. Without a test, that path can break unnoticed.

The existing TimedMessageBoxTest cases run inside a fixture that installs a fake `backend_`. Those cases only prove that AMTimedMessageBox passes on what the back end answers; for example, an `answer` of `ui::kIdClosed` comes back as `kIdClosed`. They never reach the real timer or the scripted back end. I want one test that drives the whole path. The scripted back end is selected through the environment. A script line of "box * wait" leaves any box unanswered, so the timed close is the only thing that can end it. I write this test as a plain TEST in its own anonymous namespace rather than as a TEST_F, because the fixture's fake back end would shadow the scripted one.

The test makes a temporary directory with mkdtemp and writes the script file there. It sets the three variables and shortens the timeout with `qv::auth::SetTimedMessageBoxSecondsForProcess(1)` so the run costs about a second. It then calls AMTimedMessageBox with the caption "Quillon Authentication", the text "Nobody answers" and the flags 0x240010. I expect `ui::kIdOk`. That is not the `kIdClosed` the fake case returns, so the timed close probably reports OK on its own.

The test must undo its global state before it asserts anything further. It resets the timeout to 0, which probably restores the default, and unsets all three variables; it removes the directory with std::filesystem::remove_all only after its assertions. It reads the record file only if fopen succeeds, so a missing record gives an empty string and a clear failure message instead of a crash. The record should contain both the caption and the text. I print the record contents with each of the two record assertions so that a mismatch is easy to diagnose. The new includes are cstdio, cstdlib and filesystem.